Tokenizing a source is heavier than it needs to be. Every token in the lexer's result owns its text, so each identifier and string literal costs its own string copy, and every list entry is a full token with a span. For large inputs this means many small allocations and much more memory than the source itself. The token list should be compact and cheap to build. Identifier and string-literal texts should be read back from the source on request rather than copied. Callers and tests must still be able to get an owning token and a spanned token when they want one.

Today `LexResult::tokens` is a vector of `SpannedToken`. `add_lexeme` turns each lexeme into an owning `Token`: it copies identifier text into a `std::string`, copies string-literal text without its quotes, parses floats, and runs `parse_u64` on integers, reporting a failure when that fails. Because each entry is large and owns heap memory, `count_lexemes` scans the whole source once beforehand so the vector is sized once. That means two passes, plus an allocation for each named token.

I want a fixed-size, trivially copyable entry that holds only the kind, the span and a 64-bit payload. I'll pack it into three `uint64_t` fields, 24 bytes in total, with the kind stored in the top byte of the end offset. Keeping `SpannedToken` and switching its text to a `string_view` would touch `Token`, which the parser and error texts probably rely on, so I leave `Token` alone. Owning tokens are produced on demand through `token(source)` and `spanned(source)`. `text(source)` slices the span, and for a StringLiteral it drops one byte at each end. Floats are stored as their bit pattern via `bit_cast`. Integers take `lexeme.value`, so the scanner now has to supply that value. How integer overflow gets reported after this move still needs a look, because `add_lexeme` will no longer produce a failure for it. With small flat entries, ordinary vector growth is probably cheap enough that I can drop the counting pre-pass.

There are some edge cases. An end offset at or beyond 2^56 would corrupt the kind, so the constructor asserts against `kEndMask`. The kind must fit in eight bits. `int_value`, `float_value` and `text` assert the kind they expect. The defaulted `operator==` compares the raw fields, which is fine because non-numeric tokens carry a value of 0. Entries no longer own their text, so the source has to outlive the token list, and anyone calling `collect_tokens` must keep it alive. The header comment has to say this.

`collect_tokens` now returns the new vector, the parser-side code needs matching adjustments, and the lexer tests go through `token(source)` and `spanned(source)`. Tests should pin down identifier text and unquoted string text as slices of the source, float and integer values surviving the round trip, `span()` and `kind()` coming back intact after packing, and the order of tokens from `collect_tokens`.